The overlay drawing code only handles screen-space work: projections, the overlay bracket, and full-screen quads. Nothing draws a textured quad in the 3D scene that always faces the camera. Particles, sprites and similar effects need this. I want a way to get the camera's up and right directions in the current object space, and a way to draw one camera-facing quad of a given size around a point.

Today this file sets up projections, brackets the overlay and draws the full-screen quads, all in screen space. Anything billboard-like would have to build its own corners from the matrix each time. The camera's right and up directions in object space are the first two rows of the modelview rotation. OpenGL stores the matrix column-major, so row k is m[k], m[k+4], m[k+8]. That gives right as m[0], m[4], m[8] and up as m[1], m[5], m[9]. I read the matrix with glGetFloatv rather than tracking the camera myself, so the result follows whatever rotation is current. This holds only while the upper 3×3 is a pure rotation. Scaling would also stretch the axes. I'll split the axes into their own function so callers can reuse them. The header needs TVertex, so it must include the vector types header. DrawBillboard emits one GL_QUADS with four corners at centre ± size along each axis. Texture coordinates run from (0,1) at the bottom-left. It sets no texture, colour or blend state, and the header comment should say so.

A test should check three things. Under identity, the axes are x and y. Drawn in ortho with state disabled, the quad fills the square centre ± size, with pixels just inside lit and pixels just outside dark. After a 90° turn about z, right becomes -y and up becomes +x. The test must restore the modelview afterwards.